The app cannot reach SMS handling through the engine's flat free-function layer. FieldLimits, USSD and similar subsystems can be driven with a TBL_base pointer, but loading a storage, counting and walking messages, sending or storing text, deleting, marking read, checking capacity and measuring how a text will be split all still have no entry point there. The wanted outcome is that callers can reach all of these for a given base, the same way they already reach USSD.

This file today holds thin wrappers that take a TBL_base pointer and pass straight through to a subsystem member, such as GetUssdState and SetUssdSessionBlocks going to base->m_ussd. Nothing is exposed for base->m_sms. Meanwhile TBL_sms is picking up more duties: it is now built with the TBLSet and the app window, and the bridge hands send reports and flash messages to it rather than building records there. So callers need a matching way into it.

I add one pass-through per operation: LoadStorage, CountMessages, FirstMessage/NextMessage for iteration, SendText with an out sent count, StoreMessage, RemoveMessage, MarkRead, CheckCapacity and MeasureText, which returns the new SmsTextMeasure. I keep the wrappers as dumb as the USSD ones, with no checks and no translation, so all behaviour stays in TBL_sms and its return codes go through unchanged. Doing any logic here would split it across two places. Like the existing wrappers, these expect a valid base whose m_sms is set.

The header declares the same signatures and pulls in SmsRecord.h and <string>. TBL_sms has to have member functions with these exact names and arguments. That probably needs a look, since the wrappers assume them. A test should call each wrapper on a base and check the result matches calling m_sms directly. It should also pin down MeasureText's defaults (gsm true, length 0, parts 1, not long), and that an unreadable stored message is still returned while iterating.